The runner's window variables only report the real frame rate. The OS device, OS version, and browser width and height are not supplied from the running platform. Games that read these get nothing useful. They should get the platform's OS version, the window's client size, and a "no device" value.

Today the runner's variable services class overrides only FPSReal, which it feeds from Profiler_Fps. The other variables in CWindowVariableServices probably fall back to base defaults that say nothing about the actual platform. Elsewhere, platform services now exist behind a backend, reached with Platform_Backend(). That backend is the natural source for the OS version, so I include Function_Platform.h and have OsVersion return Platform_Backend().OSVersion(). I take this route rather than hard-coding a value.

A desktop runner has no device type, so OsDevice returns -1. There is no browser either, so BrowserWidth and BrowserHeight report the window's client area through Window_GetClientWidth and Window_GetClientHeight. That is the closest equivalent.

Because the backend may be swapped, or reset with Platform_SetBackend(nullptr), I still need to check that Platform_Backend() always returns a usable default. A test should pin down that os_device reads -1 and that browser size matches the client size.